Two defects in the triangle rasterizer. First, a picture drawn mirrored or flipped samples at exactly u = 1.0 or v = 1.0 along one edge. Nearest sampling then reads the next row's first texel, or past the end of the picture, instead of the last texel. Smooth sampling can likewise pull in texels from across the picture. Second, 32-bit surfaces whose channels run blue, green, red get nothing drawn by textured triangles or matrix blits. Flipped pictures should keep their own edge texels, and blue-green-red surfaces should draw like red-green-blue ones, in their own channel order, without touching anything outside the clip.

Today `RasterizeTriangleStrip` takes its filler layout from `target.format.RasterCode()`. That code only knows red-green-blue arrangements. A 32-bit surface with red in the low byte gets code 0 and, judging by the surface blit test that expects black there, is probably turned away by the validity check before anything is drawn. Nearest sampling also has no clamp. A coordinate of exactly 1.0 maps to index `width`, which in a packed buffer is the next row's first texel. On the last row it falls outside the buffer. Negative coordinates are not clamped either. A flipped quad hits exactly these values along its top row and left column.

For the channel order, I could add filler variants for the blue-green-red layouts, but that doubles a dispatch table of textured, alpha, smooth and vertex-colour combinations. A cheaper route keeps the fillers as they are: if the format has no raster code but is 32-bit with red 0xFF, green 0xFF00 and blue 0xFF0000, I draw it as `PIXEL_FORMAT_8888` or `PIXEL_FORMAT_888`, depending on whether its alpha mask is 0xFF000000. I exchange red and blue in the region the strip can touch before drawing, and exchange them back afterwards. That region must be bounded tightly. It is the box around the finite corners, each corner clamped to the target and widened by a pixel for rounding in the clipping cut, then limited to the clip. Pixels outside it must never be swapped, because swapping twice is only harmless for pixels inside it. Non-finite corners are skipped, since they never produce writes.

For sampling, the nearest fillers should clamp to the edge texels in both directions, both for u or v at or past 1.0 and for slightly negative values. The smooth path should treat anything beyond the picture as empty rather than wrapping, so a border fades toward half the edge texel instead of borrowing red from the next row. Those changes belong in the sampling code and its own tests. Here I pin down the end-to-end behaviour through the strip entry point.

The first new test draws a 4 × 3 picture turned over both ways onto 8 × 6. The texels sit in a vector of exactly 12 words, so any read past the end shows up under a memory checker as well as in the values. I run it with `hasTranslucent` both false and true, to cover both filler families. Row 0 should show texels from the last picture row, and column 0 texels from the last picture column, each chosen by `std::min` of the expected index. The surface is 9 × 7 with a clip one larger than the quad, so exactly the last column and last row stay black: 9 + 7 − 1 pixels. That shows the quad neither spills over nor leaves a gap.

The second test is a randomized equivalence check over 300 rounds. Each round fills a red-green-blue surface and a blue-green-red copy with the same random picture, channels exchanged, with alpha or without and with 0, 4 or 8 bytes of row padding. It draws the same strips into both, with random clips (including ones reaching negative or past the edges), textured or flat, white or random colour, smooth or not, and with or without vertex colours. Afterwards every pixel of the blue-green-red surface must equal the other one with red and blue exchanged. That catches a swap box that is too small, where pixels would be drawn in the wrong order, and one that swaps outside the drawn area, where untouched pixels would be left exchanged.

The same check also requires the row padding bytes past `width * 4` to stay zero, so the drawing never writes into padding. Elsewhere, the surface blit test should stop expecting blue-green-red layouts to stay black. It should also check that modulating and vertex colours keep their channels apart.